The collector tests and the catalogue import tests each build their own sample collector. One helper lets callers choose Eta0, k1 and k2. The other fixes all figures and quietly differs: a module area of 2.5 instead of 2.51, and no heat capacity or VRK flag set. A sample location already lives in the shared test header. A sample collector should live there too, with every figure set. Then all catalogue tests build collectors the same way, and a change to the sample is made in one place instead of drifting apart.

Right now this collector test file defines its own free function, Beispiel, at file scope. It fills in name, Norm "EN 12975", Quelle "Prüfbericht", Eta0, K1 and K2 (defaulting to 0.8, 3.5 and 0.015), IAM50 0.95, WkapC 7.5, VRK false, ModulFlaeche 2.51 and qmVolumen 0.75. Most tests here use it: a format test, the round trip, name resolution, import, matching and the scrambled-catalogue test. The catalogue import tests have a near twin, Koll, which takes only a name. Koll sets ModulFlaeche to 2.5 and leaves WkapC and VRK at whatever TKollektor defaults to. So "a sample collector" already means two slightly different things in the test suite.

The shared test header already holds OrteFixture, the recording status, the fake synthesis and BeispielOrt. A collector sample belongs next to BeispielOrt, so I am moving Beispiel there as an inline function called BeispielKollektor. The name matches the existing BeispielOrt. It also avoids a clash: a bare Beispiel in a header that several test files include could collide with a local helper of the same name. I keep the exact figures and default arguments of the fuller helper, not Koll's. That keeps every call in this file byte-for-byte equivalent. Tests here pin exact bytes, like the round trip and VacuumTubeSectionIsWrittenExactly, and those must not shift. The header comment should now say it serves the catalogue tests and provides sample entries.

I could have kept both helpers and shared only one, or put the common code in a separate collector header. A single shared definition is the point, though, and the header these files already include is the least churn. The header also has to see TKollektor. It probably does already, through what the fixture includes, but I still need to check that before relying on it.

The risky part is the import test file that drops Koll. Its collectors will now carry ModulFlaeche 2.51, WkapC 7.5 and VRK false instead of 2.5 and the defaults. Those tests mostly build sections to count, fill up to kMaxKollektoren, or sit around a broken section such as "Gut", "Schlecht" and "Auch gut". I need to check whether any of them compares written bytes or module area against a literal that assumed 2.5. If one does, I update the expectation rather than bend the shared sample. I also need to confirm nothing else in the suite still defines a BeispielKollektor of its own.

Separately, the dialog test repeats the same catalogue setup twice. Each copy fills three locations "Stadt 1" to "Stadt 3", runs InitKollektoren and InitRohre, reads the pipes from "*init*", and selects location 1 and collector 1. I will pull that into one function, KatalogeDerDialoge, that takes the state, status sink and location environment. Both the fixture-based test and the global-state test can then call it. This is the same kind of tidying: one definition of what the dialogs open on.

No new behaviour needs a test. The existing tests are the check. Everything in this file should pass unchanged, because the call arguments and defaults are identical. In the import and dialog tests, I mainly want to confirm that counts, chosen entries and dialog positions still come out as before, now that the sample carries the fuller set of figures.